Several damaged-bytes test files each carry their own copy of the same small Qt byte helpers: converting between std::string and QByteArray, and writing or reading a raw file. The copies can drift apart. One shared definition that every test uses is wanted.

Right now this package test file defines Q and S in an anonymous namespace to convert between std::string and QByteArray. It also defines WriteRaw, which opens a QFile for write-and-truncate, asserts that the open succeeds, and writes the bytes. At least two other test files have identical copies, and one of them also has ReadRaw, which returns "<missing>" when the open fails. Each fix would have to be made in every copy. So I'm moving these helpers into a shared test_support header that sits next to damaged_bytes.h, instead of leaving them local or folding them into damaged_bytes itself. Each file then includes that header and pulls in the names with using-declarations, so call sites stay unchanged.

The shared versions have to behave exactly like the local ones. WriteRaw still needs ASSERT_TRUE, which means it must keep a void return for gtest. The shared ReadRaw needs the same "<missing>" fallback. With using-declarations inside the anonymous namespace, no file should keep a leftover local definition, or the names become ambiguous. The existing tests passing unchanged is the check.